Callers of the exception handler cannot ask whether this process is still inside the period after the build during which error reports are written. Only the report writer knows, and only as a side effect. Hosts want to query this directly, for example to skip preparing report data or to hide report-related UI once the window has passed. The answer must match what the writer actually does.

Today WriteErrorReport computes the window inline under state.fLock. It takes fBuildTimeOverride when that is non-zero and fBuildTime otherwise. It treats a build time of 0 as unknown and lets reports through. It refuses when fStartTime is greater than buildTime plus kReportDays times kDayMs. I want a public query, TExceptionHandler::WithinReportWindow, declared in the header as static and noexcept. I don't want to copy that expression, because a second copy would drift. So I'm moving it into an internal InWindow helper in the anonymous namespace, and both the writer and the new query will call it. The helper expects the caller to already hold the state's lock, so the public function takes the CriticalSectionGuard itself. The writer keeps its guard and its later kMaxReports check unchanged.

The condition has to stay exactly the same. A start time equal to buildTime plus the window counts as inside, and an override wins over the real build time. Tests should pin these down: an unknown build time reports true, a start at the exact boundary is inside and one millisecond past is outside, and an override takes precedence. WithinReportWindow and WriteErrorReport should agree in each case. Existing callers probably need no change.